When -n is left out, --string-literal output uses the same default line width as the other forms: 16 bytes per line. Literal text wrapped that short runs to many lines and is slow to read. Without -n, a string literal should default to a longer line width that still fits in an editor window.

Right now itemsPerLineField returns the -n value as typed. If there is no -n, it returns "1" when a record is set. Otherwise it divides kDefaultLineBytes (16) by the printed width of one element, and with --dims it trims that result to divide the innermost extent. A string literal is a run of escaped bytes, not a row of separate items, so the same 16 bytes make it read choppy. I'll add its own default, kDefaultLiteralLineBytes = 64, next to kDefaultLineBytes in the header. In the implementation it takes effect once the byte form is StringLiteral, after the explicit -n and record checks, so those still take precedence.

The header comment for itemsPerLineField needs to list the new case. The literal printer's pieces have to cope with 64-byte lines and escapes that grow a byte into several characters. A test should confirm that pieces sized by bytesPerPiece fit their capacity for per-line values up to 64. It should also check that a capacity too small for the header and closing gives zero.